The comment in the Debian package test, explaining why the unpacked, stripped binaries run with leak detection off, misstates the cause. It should say what actually happens so whoever reads the test does not chase the wrong problem when revisiting that exemption.

The test unpacks the .deb with dpkg-deb, validates its desktop files, and runs the binaries from the unpacked tree with ASAN_OPTIONS set to detect_leaks=0 and abort_on_error=1. The comment above that setting says stripping costs LeakSanitizer the suppressions for allocations that system libraries keep, which it then reports. That is not what the stripped sanitizer build shows. What it reports as leaks are two small blocks belonging to a system library that gets unloaded before exit. The unstripped build's leak check does not report them.

I only need to rewrite the comment. The ASAN_OPTIONS value and the expect_runs_from_its_own_tree call stay as they are. The rationale also stays: the same code is still leak-checked unstripped in the installed tree, so skipping the check here loses no coverage. No test changes, because behaviour does not change.